When the application is started twice in a row, the second main window opens at the stored position, exactly on top of the first, and hides it completely. A user can easily believe that only one window is open. Each new run should open offset from visible windows of earlier runs, the way the system cascades windows, so every window stays in sight. A window that is placed by the system default should keep that behaviour, and a run that opens offset should remember its new place as usual.

Open_Registered_Main_Window reads the X- and Y-Position settings and hands them straight to Open_Main_Window, with the window name built from the application and its version. No check is made for anything already at that spot, so a second run lands pixel for pixel on the first. The window name is built anyway, and it serves as the class name I search for, so I keep it in a local variable. Before opening, I look for visible top-level windows of that class whose top-left corner is at the candidate point.

While one is found, I move the candidate down and right by one caption height, GetSystemMetrics(SM_CYCAPTION), which matches how the system cascades. I use FindWindowExA to walk every window of the class. A window counts only when it is visible and its rectangle's left and top match the candidate exactly. The loop ends because the number of windows is finite. Each step needs a window sitting on the candidate point, and a single window cannot match two different points. When either stored coordinate is CW_USEDEFAULT, I return it unchanged, since the system does the placing then. I compare exact positions, not overlapping areas. That fixes the case of consecutive runs and leaves windows the user has moved alone.

A test should register the same class in the test process and create two visible windows, one at the stored place and one a step further. It then runs a child that opens and closes the real window. The stored position should end up two steps from the original, which shows the window both opened there and saved that place on close.